Telemetry reporting currently updates the tray icon directly. When the backend's reply reclassifies the stored scan, the report code saves the state and then sets the tray icon itself. This ties the telemetry module to the tray. The report path should stop touching the tray. It should hand back the stored scan's new status whenever the reply changed it, so the caller decides whether to show it on the icon. Existing logging and error behaviour stay as they are.

Today reclassify_stored_scan applies the classifications under the write lock and recomputes the count and status. If a scan is stored, it saves the agent state and calls tray::update_tray_icon with the new level, and the telemetry source includes the tray header for that one call. send_report_now returns only a util::Status, and send_report returns nothing. So the status the backend produced never leaves the module except through the tray side effect.

I'll have reclassify_stored_scan return std::optional<config::ScanStatus>. It gives nullopt when no scan is stored and the level otherwise, after the save. send_report_now becomes a util::Result carrying that optional. Its value is nullopt when the reply is unreadable or has no classifications. send_report still logs "telemetry send failed: {}" on error and returns nullopt in that case, otherwise the inner optional.

I considered passing a callback instead, but a plain return value is simpler and keeps the caller in charge. With that change the tray include can go. Since saving now takes app.storage(), the config save and load functions are moving to platform::AppStorage alongside this work.

Every caller of send_report then needs to apply the level to the tray itself. The test helper gains report_and_update_tray for that, and the runtime's detached task probably needs the same wiring. Tests should pin down four cases:
- A reply with classifications yields the recomputed status and the icon follows.
- An empty or unreadable reply yields nullopt and leaves the icon alone.
- A failed send logs the warning once and yields nullopt.
- Having no stored scan yields nullopt without saving.